Composing a room picture handles every pixel of every cell separately, re-deciding the same marker questions each time. That makes composing slow. Composing should get faster, and the output must stay pixel-for-pixel the same for every trigger and target marker style.

The current tests would not catch some likely mistakes. The marker probes test the border only on a cell's top row, never in the side columns of the middle rows. The five-pixel narrow-cell test also relies on an implicit base picture. Both should pin the intended output exactly.

Right now each cell's pixel loop asks per pixel whether the switch or change border applies, whether mesh applies, and whether bg or bg-mesh applies, using eight separate booleans. I want to decide all of that once per cell and reduce it to the colour each kind of pixel takes, with 0 meaning "none". The pixel rows can then be filled with far less branching, and whole rows copied when the cell shows one picture unchanged. That reduction holds because a switch marker hides a change marker of the same kind, and because the background only replaces pixels of colour 0, so filling 0 with 0 is a no-op. I prefer it to keeping the booleans and just hoisting a few checks, because the booleans force the per-pixel precedence logic to stay in the inner loop.

Working by rows instead of by pixels brings a risk. A border row is easy to treat as a whole. An interior row still has border pixels at its left and right ends, and it is easy to paint those as interior by mistake. The probe table of the marker test covers {0,0} and {1,0} on the top row, then jumps to {2,2} and {3,2}, which are interior. Nothing in the probe table checks a border pixel in the left column of an interior row. I add {1,2} as a seventh probe, right after the top-row ones, and widen the probe array and each case's expected array to seven entries.

The expectations at {1,2} follow from its place and parity. It is a border pixel, and 1 + 2 is odd. So border styles give R, and mesh styles give M; when border and mesh are combined, border wins, as it already does at {1,0}. The bg and bg-mesh styles leave it as the base, because the base pixel there is non-zero. "none" gives the base. In each case the new column matches the {1,0} column, which is what a correct row split must produce.

The five-pixel test checks that the middle pixel of a 5 × 5 trigger cell is interior and shows the base picture, while its four neighbours are switch border. It currently expects shape(5, 2, 2) without placing any tile. It is unclear what that 5 is tied to; probably some default of the room builder or of the sheets. Since the paint now decides between an object, an underlay and the base per cell, I want the expected picture to be explicit. I place tile 9 at (3, 4) and expect shape(9, 2, 2). That way the test shows that the interior pixel really comes from the cell's own tile.

The remaining tests need a look, especially those for plain cells, pirate objects, halftone and masked underlays. The plain path now copies rows of whichever picture shows, so it has to pick the object when one covers the cell. Beyond that, the existing comparisons should hold unchanged, since the output is meant to be identical.